When a probe fails during a menu build, its message box runs an event loop. If the system appearance changes while that box is open, a second build starts inside the first and both fill the same menu. The result is a broken tray menu. A change that comes mid-build should instead rebuild the menu once, after the current build has finished.

Today App::buildMenu has no guard against being entered again. A failing probe's box spins an event loop, and Event_AppearanceChanged can run inside it and call buildMenu a second time. The inner call replaces the status item and menu while the outer one is still adding rows, so the two builds get mixed together. Blocking the appearance event while a box is open would lose the change. Rebuilding right away at the end would still run inside the box's loop. So I'll track a building_ flag. A call that arrives while it is set only records buildAgain_. A scope guard clears the flag on every exit path, and if a rebuild was asked for, it queues exactly one buildMenu through guarded. Any number of changes then collapse into one extra build, and it runs after the current build has unwound. The header needs the two bools.

Tests should cover three cases: the failing probe on the first row, the failing probe on a later row, and three changes during one box. After the first build the menu should hold 33 actions and 5 items. Processing events should then expire the first status item and leave 10 items. The box should open twice, and the new status item should be visible and own the menu.